Saving a spreadsheet workbook or its chart image does not handle two cases well. If the chosen name is a symbolic link, the save follows or replaces the link instead of refusing. If the disk fills during a save, the error box does not reliably say why the save failed. Both saves should refuse to write onto a link, with a box that says "it is a symbolic link". On a full disk they should leave the old file exactly as it was and give the system's reason, such as "No space left on device". The user needs to know their existing file is untouched and what went wrong.

Today `writeXlsx` makes a `QTemporaryFile` beside the target, named `.<base>.XXXXXX.xlsx`. It closes and deletes that file so libxlsxwriter can create it itself. After `tidyXlsxNumbers` it uses `std::rename` to move the file over the path. The rename never looks at what the path is, so a link at that name is silently replaced. Deleting the placeholder also leaves a gap in which that name in the target folder is free for anyone to recreate before the writer opens it. The chart side calls `QImage::save` straight onto the path, which follows a link and overwrites in place. A full disk there can leave the old image half-written, and the message gives no reason. The project already has `platform::AtomicFile`, which writes whole files, keeps a replaced file's permissions and reports failures in one place. Both saves should go through it rather than each rolling its own rename.

libxlsxwriter needs a real filename, not a device. So I let it write into a `QTemporaryDir`, a folder private to this process, under a fixed name. I tidy the numbers there, read the bytes back, and hand them to an `AtomicFile` on the real path. A plain rename out of the scratch folder would not work reliably, because the scratch folder may be on another filesystem. It would also skip the link refusal and permission handling that `AtomicFile` already does. Reading the whole workbook into memory is acceptable at these sizes. I need to check `write` returning a negative value as well as `open` and `commit` failing. A failed read-back gets its own message.

The messages want the caller's own wording plus the bare cause. `AtomicFile` only exposes the full "cannot write PATH: …" text, so I add `reason()` and set it in `fail` alongside `m_error`. It must be cleared in `open`. I will also drop the clearing of `m_error` at the end of a successful `commit`, since both are now reset at `open`. For the chart, `image.save(&file, "PNG")` can fail inside Qt's encoder while `reason()` stays empty. In that case the box says the image could not be made. The old `<cerrno>`/`<cstring>` includes may no longer be needed here, which I should check.

A data-driven test should cover the workbook and the chart, each onto a link and each onto a full small disk. It should assert exactly one box whose text contains "it is a symbolic link" or "No space left on device", and that the pre-existing file still reads "kept". The full-disk rows should skip when the small disk cannot be mounted.